When a Facebook link post that has no picture is opened in the detail view, its link box does not appear properly: the title and description of the linked page are missing or the box collapses. A link post should always show its link preview, with title, description and a visible box, whether or not the post carries an image.

The detail screen builds a DWFacebookPostCell for the post in row 0, section 0, and fills its media area from the post's media entries. I suspect the link box is only filled or sized when an image accompanies the link, so a LINK media entry with just a url, title and description leaves mediaTitleLabel and mediaDescriptionLabel empty and mediaBackgroundView at almost no height. I still need to look at the cell's configure and layout code to find where the picture is assumed. The fix belongs there: fill and size the link box from the title and description alone, instead of adding a special case in the controller. A post that has both a picture and a link should keep working as it does now.

For the test I build a post entry of type LINK whose media holds a single LINK item with no picture. I push the detail controller, let it settle, fetch the cell and force layout. Then I check that both labels carry the given text and that the background view is taller than 30 points, which shows the box did not collapse.